The forecast grid cannot be used from the keyboard. Tab either skips it or wanders through individual cells in whatever order they were created, and when a focused cell scrolls away or the data reloads, the focus jumps to an unrelated widget. Screen reader users therefore cannot read the grid cell by cell.

The grid should be a single Tab stop. Entering it lands on its current cell, which is the first cell until another is chosen. The arrow keys move between cells and scroll each one into view. Tab and Shift+Tab leave the grid, and coming back returns to the same cell.

Right now CollectionView only manages geometry and reuse. `dequeue` parents a pooled view to the viewport, and `retire` hides it and returns it to its pool. Nothing decides which widget takes the keyboard. Cells keep whatever focus policy they were built with. Because they are children of the viewport, created and reused lazily, their place in the Tab chain follows creation order rather than the grid. The bigger problem is that hiding a widget that has the focus makes Qt pass the focus on to some other widget. So `retire` and `reloadData`, which retires every visible view, silently throw the keyboard out of the grid.

My plan is for the view to own keyboard navigation. Cells, but not supplementary views, get `Qt::ClickFocus` when dequeued. That means Tab never stops on them, but a click still does. The view also installs itself as an event filter on them. I can tell a cell from a supplementary view by whether the pool key starts with `cellPoolKey(QString())`. I won't try to make the view itself the focus owner and paint a current-item highlight. A screen reader reads the focused widget's name and description, so the real focus has to sit on the cell. The view keeps a current index path, and a `FocusIn` on any cell updates it, so a click also moves it. When the view itself gains focus through Tab or Backtab, `focusInEvent` passes it on to the current cell. That cell is scrolled into view first, because it may not exist while it is off screen. `scrollItemToVisible` scrolls only as far as needed on each axis.

Keeping the focus in place while cells come and go needs a guard. Before `retire` hides a focused cell, the focus moves to the view itself. A flag stops `focusInEvent` from bouncing it straight back to a cell, which would be exactly the one being retired. `reloadData` remembers whether a cell had the focus and, after layout, puts it back on the current item. `holdFocusInView` does nothing if the view already has the focus or is hidden, so a hidden screen doesn't grab it.

Arrow handling works like this. Left and right move along a row and clamp at the ends, through `nearestItem`, which also clamps the section. Up and down skip sections with no items, moving in the direction of travel. If that runs off the first or last section, the key is consumed and nothing happens, with no wrap-around. `nearestItem` covers the case where the current item no longer exists after a reload. It searches outward from the wanted section, trying below before above at each distance, and clamps the row to the section's length. If there are no items at all, the focus just stays on the view. Key presses with modifiers other than Shift or Keypad pass through untouched, so shortcuts still work.

Tab and Shift+Tab from a cell need their own path. Qt would otherwise step from the cell's position in the chain, not from the grid's. `leave` first moves the focus onto the view, then calls `focusNextPrevChild` with the flag set, so the step starts from where the view sits in the Tab order. Backtab is handled as a backward leave as well. The view itself has to stay a Tab stop. I believe QAbstractScrollArea's default policy allows that, but it is worth checking.

A test should start from the real screen. After the disclaimer is dismissed, the focus should be on a grid cell with the current item at {0,0}. Pressing Down should go to {1,0}. Seven presses of Right should reach {1,7}, and that cell should lie fully inside the viewport. Up should go to {0,7}. Tab should land on the page control, and Backtab should put the focus back on a grid cell. Checking the accessible name and description of the cells reached also covers the screen reader side.